The report of drawn pixels that no table holds is built as one string before anything is written out. That string grows with the document, up to one line for every row of every cel. It also reserves room up front for that worst case. On a large document this can cost a lot of memory even when few lines are printed. I want the report written straight to the output stream it ends up in, with memory use that stays small and fixed whatever the document's size.

Today UncoveredPixelsText picks the generator and returns an empty string for a sprite set. Otherwise it reserves celCount times height times the size of `before` plus 128 bytes. It then appends one prefixed line per row that has uncovered columns, and returns the whole text. The reservation is for the worst case, and the comment only argues that untouched pages cost nothing. The real problem is that the full report sits in memory before the caller writes it anywhere.

The plain fix would be to write each line to the stream as it is made. Many small writes through an ostream are slow, though. So I will keep one string, reserved once at a fixed block size plus room for one more line (`before` plus 128, the same margin the old code reserved for each line). I append lines to it and flush it to `out` whenever it reaches the block size, then clear it. Clearing keeps the capacity, so the same memory serves every block. Lines are never split across flushes, but that is harmless either way. After the loops I write whatever is left. When the document is a sprite set, or has no uncovered rows, nothing is written at all.

The function becomes PutUncoveredPixels, returns void, and takes a std::ostream, so the header needs its declaration, comment and an ostream include. Every caller of the old name still needs to be found and switched over. A test should check that the bytes in a string stream are the same as the old output. That includes a document big enough to cross several block boundaries, and it should check that a sprite set writes nothing.